The hex code test suite has grown long and repetitive for what it checks. Each table of cases declares its own named row struct, sometimes in an anonymous namespace with a helper. Several tiny tests each check a single fact about one colour. The round trip over the cube only uses its expected stored form as a failure label. I want the suite shorter and denser, in line with the other test files being tightened the same way, without weakening what it pins down. Where it is cheap, it should check more: every sampled code should equal its expected stored form.

At present the file opens with an anonymous namespace that holds a `none()` helper returning an empty optional string and a `NormaliseRow` struct. Only `NormalisesTypedCodes` uses either. `EndingAnEditTidiesTheField` declares its own `Row` struct in the same wordy way. Then come four small tests. `ColourIsMadeInSinglePrecision` checks that "9aa2f8" decodes to float-precision channels. `StoredFormOfAColour` checks one integer colour and the 0.5/0.998/0.999 rounding rule. `NothingWhenTheWellSpaceCannotHoldTheColour` checks that a generic CMYK space yields nothing in either direction. `DisplayedForm` spells out four `displayedForm` calls one after another. Each is a few lines for two to six assertions.

Nothing here is broken. The aim is density. I will move the helper and the row type into the test that uses them, as a lambda and an unnamed struct on the array declaration, and drop the braces around the single-statement loops. The project's other test files are being tightened the same way: one-line unnamed row structs, smaller cases. I'd rather have the row struct inline than keep a named type. A named type suggests reuse, and there is none.

I will merge the precision, rounding and CMYK checks into one test, `PrecisionRoundingAndSpace`, with a short comment above it that names the three rules. I'll compare the three decoded channels as a `std::array` against an array of float quotients widened to double. That makes the single-precision claim one assertion and prints all three channels when it fails. The CMYK checks stay as they are, in both directions: `hexCodeForColor` must yield nothing, and so must `colorWithHexColorString`. `DisplayedForm` and the tidying table can become one test, `DisplayedAndTidiedForms`. The four `displayedForm` combinations become a loop over tuples of unit flag, lower-case flag and expected text. The `fieldText` checks stay. A comment marks where the end-of-edit table begins.

The one place I lose something is the explicit check that integers 154, 162, 248 give "9aa2f8". I want to make up for it in `CodesRoundTripOverTheCube`. There, `storedForm(r, g, b)` is built but used only as a message label after `ASSERT_TRUE(code)`. If I assert that `code` equals `storedForm(...)`, every sampled colour checks the exact stored code. That is far more than the one colour, and it still fails when the code is missing. The label variable then goes away, since the assertion prints both sides. The later lowercase-six-digit match and the decode back stay. I should check that `storedForm` really yields lowercase six-digit codes, so the two checks agree. I should also check that it builds an optional or a QString that compares with the optional code.

Edge cases to keep whole: the normalise table still includes the leading-space and double-"#" rows that expect `none()`. The tidy table still covers the bare "#" and "xyz" inputs. The rounding triple 0.5, 0.998, 0.999 must still map to "80feff". This pins the integer rule at 128, 254 and 255.

Nothing outside the file needs to change for this. The helpers and codec functions keep their signatures. When I run the suite I'll confirm there are fewer tests overall. Each removed test's assertions should reappear in a merged one, except the single stored-form example, which the strengthened round trip covers more widely. The tuple loop and the array comparison need `<tuple>` and `<array>`. I'll confirm they are already included, or add them.